Converting a document to glTF or GLB today does not carry its textures along. The output names each texture only by its file name as an image URI, so a .glb is not self-contained. The name is also relative to wherever the document was, so it breaks as soon as the output lives somewhere else. What is wanted is for the glTF outputs to store the texture images themselves. The images should be found the way the host finds them, with relative names resolved beside the source document. A texture that cannot be found should produce a clear warning naming it and its material, and conversion should still succeed. Other formats stay as they are.

The format table pairs each output name with a pass function and a writer that takes only a path and the scene as an rvalue. WriteGltf and WriteGlb forward to WriteGltfFile and WriteGlbFile with nothing more. Those writers, and the command that calls them, have no idea where the document came from. They cannot look for a texture image, and they have no channel to report one they cannot find. That is why the material's texture ends up as a bare URI.

The glTF writers now take a TextureSource in both their const and rvalue overloads. It carries the document's folder and an optional vector for warnings, and it defaults to empty so existing callers keep compiling. Because the table holds one writer type for every format, that signature has to widen to take the TextureSource too. The alternative would be a separate glTF-only path in the convert command, but that would split the table's single dispatch. The other writers (X, OBJ, MQO, both DXF forms, and the dump) keep their two-argument signatures. I wrap them in a small template, WithoutImages, that takes the writer as a function-pointer parameter and ignores the third argument. That way I don't touch each writer or repeat a lambda per row. WriteXsi just gains the ignored parameter, since it already takes the scene by const reference inside. I'll update the comment above so it says only glTF stores images.

In RunConvert I need the document's path after the document has been released. So LoadedDocument keeps its path and exposes it, and I build a TextureSource from FolderOf of that path with a local warnings vector. The status from the write is kept first, and the warnings are printed afterwards, each prefixed by the document path. That ordering matters: a warning about a missing texture must not turn a successful write into a failure, and the write status must still map to WriteError when the write fails. Edge cases include a document in the current folder, where the folder is empty, and a scene with images but no geometry. The header comment now says that such a scene still has a buffer.

The CLI test should put the document in a temp folder that is not the current one. First, with no image beside it, the test expects exit status 0 and exactly one warning line naming "decal.png" and material "decal". The .glb should then contain neither "images" nor the file name. Then, after copying decal.png beside the document, it expects no stderr output, an image entry with mimeType image/png and name decal.png, no "uri" anywhere, and the PNG bytes embedded unchanged.